Several data-list test files each carry their own copy of the same helpers. One builds an NMEA 2000 message, one builds an NMEA 0183 sentence, and one turns seconds into a UTC time of day. The copies have already drifted: they differ in timestamps, priority and signatures. The data-list tests should build messages and times one shared way, so that a fix or an added field only has to go in one place.

In this model test file, AsUtc folds seconds into a LocalTimeOfDay, wrapping negative values with a double modulo. Message fills an N2KMsg_s with priority 2, destination 255, three data bytes (the instance, then 0xA0 and 0x0B) and a caller-given timestamp. Sentence copies text into an N183Msg_s and sets its length and timestamp. The data view, cells, instance and instance-dialog tests each define near-identical versions. Some take a byte vector, one hard-codes timeStamp 123456, and the dialog one leaves priority at zero. I'll move these into a shared datalist_test header. It offers a general Message taking pgn, source, bytes and a timestamp, plus Sentence and AsUtc, and each file pulls them in with using-declarations.

This file's tests call Message with an instance argument, so rewriting every call site is more churn than it is worth. I'll keep a thin local Message with the old signature that forwards {instance, 0xA0, 0x0B} to the shared one, and note that it makes three bytes with the instance first. The shared Message is probably expected to keep priority 2 and destination 255. I still need to check whether the instance and dialog tests depended on the 123456 timestamp or the zero priority. Nothing new needs a test, but every data-list suite should still build and pass unchanged after the switch.